GetCustomReportText builds its lookup by quoting the report key and pasting it into the query's Where macro as SQL text. The key should instead go to the database as a separate value, as the other report and filter lookups now do.

Right now GetCustomReportText closes qryCFGCustomReportText and sets the "Where" macro to " AND UniqueKey = " followed by hv::db::quotedSqlString(UniqueKey). It then opens the query and returns ReportText, or an empty string when nothing matches. The key's value becomes part of the statement text. I am moving the related lookups to bound values: signature reports, attachment owners, watch-log filters and inmate record tabs. I'll use the same shared helper here. SetBoundMacro takes the macro text with a named placeholder plus a list of values, so the macro stays and only its value moves. I'm calling the placeholder ReportTextKey. That name is distinct, which probably keeps it clear of any other parameter the query text already uses.

I need to add the boundmacro header. I should check whether anything else in this file still uses dbhelpers before I decide whether to keep that include. A test should cover four cases:
- a key containing an apostrophe still finds its row;
- an unknown key returns an empty string;
- an empty key returns an empty string;
- two calls with different keys each return their own text, with no stale binding left over from the earlier open.